Today the outbox reports a permission problem only after something fails. At that point it adds advice about the folder's owner and mode to the error. Nobody can check beforehand whether this user, or another member of the shared group, will be able to store, read, send and move queued messages. We want a read-only check that lists each such obstacle with its owner, mode and fix, so a setup can be verified before messages get stuck.

Right now `folderAccessAdvice` is the only helper of this kind. `reasonAt` calls it on EACCES or EPERM to append owner, mode and a chmod remedy to the error. It runs only after an operation has already failed, and its name and wording assume a folder. I want to add `Outbox::accessProblems() const`, which goes through outbox, waiting, sent and failed and changes nothing. A missing folder is fine as long as the nearest existing ancestor is writable and searchable, because the first run that needs the folder creates it there. A folder that exists must be a directory the user can read, write and enter. When the folder above is group-writable, the folder must also give the group rwx and share that group, or other members cannot put or move anything in it. Waiting message files need the same group check, with their own wording.

Files need the same advice as folders, so I rename the helper to `accessAdvice`. Its comment now says "folder or file", and the example names who can apply the fix, as the owner or as root. The call site in `reasonAt` follows the rename. Each result is an `AccessProblem` holding a label with the quoted path and a reason. Tests should pin down:
- an empty list when everything is in order;
- a missing folder under a non-writable ancestor;
- a non-directory at a folder's path;
- a group folder with the wrong gid or missing group bits;
- a fully correct shared setup, which must produce nothing.